A view's control list leaves out the cells of its radio groups. Each caller has to dig them out of the matrices itself, and anything that skips that step misses them. Lookup by outlet, state dumps and outlet-connection tests should see every cell the same way they see any other control.

Right now View::GetControls returns the unique_ptrs the view owns, which means only top-level controls. The test helper AllControls walks that list and, for each platform::Matrix, appends GetCellAtRow for every row, because the view holds the groups and the groups hold their cells. Find and the outlet-connection test depend on that helper. View::FindControl and PanelStateJson just iterate GetControls, so they probably never reach radio cells at all. The cause is that ownership and the listing are one vector.

I'd split them. Owned controls move into owned_, and controls_ becomes a flat vector of Control* in layout order, cells after their group. The group registers each cell as a non-owned member through a method that also sets the cell's window. After that AllControls is redundant and goes away. Callers that dereferenced unique_ptrs need small fixes: the Dialog tab search and FindControl. Still to check: whoever builds matrices must register their cells after the group, otherwise the "cells after their group" order breaks. A test should look up a radio cell by outlet through FindControl and confirm the cell appears in the state JSON.